The grouped-convolution equivalence tests cover only one wide array, a depthwise one, where the dense form runs on frames of channels. Nothing shows that conditioning, every gating mode, grouped 1x1 layers, a grouped head 1x1 and FiLM all render the same on that layout as on the narrow one. Add coverage for this.

Each case in kCases builds a model with grouped convolutions and compares it with the same model where every group is written out as one dense convolution. Only arrays wide enough switch the dense form to frames of channels. Today the only wide case is WideDepthwise, a 32-channel depthwise stack with no conditioning, gating, FiLM or head options. So a layer option that renders differently on the frame-of-channels layout would go unnoticed. The narrow cases already exercise those options, but only on the other layout.

I want one more wide case that turns on every option at once rather than many small ones. It has 16 channels, conditionSize 2, dilations 1, 2, 4 paired with gated, blended and none gating, layer1x1Groups 2, a head 1x1 with 16 outputs in 4 groups, and allFilms(2). Its flag is true, like the other rich case. I still need to check that 16 channels is past the threshold for frames, since the comment now claims these wide arrays use that form. I also update the file header to say why.